When the user zooms in and then turns on preview, the preview shows only the zoomed part of the photo. Preview should show the whole picture, unaffected by zoom or pan gestures. Leaving preview should bring the zoomed view back exactly where it was.

Right now resizeClient treats a zoomed view the same whether or not we are previewing. It keeps the zoom and shifts the view so the canvas point at the window's centre stays there. So a preview of a zoomed document shows only a crop. setZoom, zoomBy, panBy and fitToWindow also still act during preview. I will make resizeClient fit the view when it is zoomed and previewing. Before fitting, it sets the zoomed rectangle aside in an optional member, and only the first time, so repeated preview resizes do not overwrite it with a fitted one. On the first resize after preview ends, it restores that rectangle through placeView instead of applying the centre shift. fitted_ stays false during preview unless photoChanged refits for a new canvas size, so otherwise the zoomed state is not lost. I prefer this to simply setting fitted_ = true.

setZoom, panBy and fitToWindow must return early while preview_ is set. fitToWindow and photoChanged's refit must also drop the saved rectangle, because a restore after them would be stale. The test should cover several steps. First, zoom and enter preview, then resize and check that the view equals fittedViewRect. Next, zoom and pan and check that nothing moves. Last, leave preview, resize back, and check that the view equals the earlier zoomed rectangle.